When a turn is stopped while tool calls are still running, the agent loop stops waiting at once and reports every unfinished call as having failed with a cancellation error. That report is made up: the tool may still end with its own result, or its own error, a moment later, and that real outcome is thrown away. A stopped turn should report, for every call it started, what that call actually produced, so the transcript matches what the tools really did.

Today `collectOne` in `AgentLoop::executeTurn` waits on `finishedRuns.next(token)`, and the queue waits on a `condition_variable_any` with the turn's stop token. Once the token is stopped and nothing has finished, `next` returns nullopt. `collectOne` then empties `inFlight` and puts a "failed" output built from `CancellationError().what()` in place of each pending index. The `TaskScope` still joins those threads when the round ends, but whatever they push into the queue afterwards is never read. So the reported result comes from the stop, not from the tool.

I would rather collect every started run for real. Each run's thread is under `runs`, whose parent is `token`, so a stop reaches the tool through the scope. A tool that honours it ends soon and pushes its own output, which may be a cancellation error of its own or a real result. So `next` no longer needs the token. It can wait plainly until something is done, which lets the queue use a plain `std::condition_variable` and drop the `std::optional` return and its include. `collectOne` just records the finished pair and erases it from `inFlight`. `reportInOrder` then keeps the earlier-calls-first order over real outputs.

The cost is that a turn now waits for tools that are slow to honour the stop, so every tool must watch its token. That is worth checking, and the comment should say so. I should also check that no new runs start after a stop, probably in the code further down. A test should stop a turn while a tool is still running, let that tool finish with its own output, and assert that this output, not a synthetic cancellation, is what gets reported, in call order, and that no thread is left behind.